Opening a file walks the atom and hole table chains and reads each segment's head once. These small reads go through the in-memory page cache, so every open fills it with pages that are never needed again. Opening should read those heads without keeping pages, while still seeing any unflushed writes.

`ReadAt` sends any read no larger than `MaxCachedRead` through `CachedPage`, which keeps the pages it touches. The chain heads that `LoadChain` reads in the atom and space managers are small, so each one pulls a whole page into memory. A long chain therefore leaves many one-use pages in the cache. The large-read branch of `ReadAt` already does what I want: it reads from the operating system, zero-fills a short read, and lays waiting dirty pages over the buffer. I will move that body into a private `ReadPastPages` and call it from both `ReadAt` and a new public `ReadAtOnce`. A separate method is clearer than adding a flag to every `ReadAt` call, and clearer than evicting pages after the read.

`ReadAtOnce` must take the same lock and timer as `ReadAt`, and raise the same error 9 when the range passes `fileEnd_`. The overlay is essential, because a head written but not yet flushed must still read back. Both `LoadChain` callers then switch to the new method. A test should reopen a file whose chain spans several segments and check that entries read back correctly, including ones written since the reopen.